Running `acquire` on the command line against an instrument that sends only a raw signal stream (device type 26 over USB) goes wrong: that instrument has no records, so there is nothing to save to a file. The command should exit non-zero with a clear message saying the device is a raw signal stream with no records to save. It should write no output file and leave the instrument stopped, not started or woken up.

The CLI acquire path probes the device over USB and then tries to record to a binary file. A streaming instrument never produces records, and I expect the CLI drives the acquisition controller without a stream handler. In the controller test, starting without a stream handler fails with "Unknown file format". That message does not tell a command-line user what is going on. The CLI should instead notice the stream type after the probe and refuse with a message containing "raw signal stream, which has no records to save". Trying to decode or save the stream is not the answer: a save of a stream session already fails, and the CLI has no chain to show the signal.

The controller now sends the stop command (0xA0, 0x2A) even with the link's threads stopped. The device should therefore see exactly those two bytes, with no wake-up bytes and no start command. I'll add a CLI test against a PTY simulator of type 26. It runs acquire asynchronously with a 10-second bound so a hang fails the test instead of blocking. It then checks for exit code 1, the message in the log, and no s.bin on disk. Last, it polls up to 200 times at 10 ms until the simulator has received two bytes, and compares them to {0xA0, 0x2A}. Polling matters because the stop may arrive just after the process exits.